Tearing down a parsed document goes wrong when its XML declaration has been given a value long enough to live on the heap. That value appears to be released twice. Every node's heap parts should be freed exactly once, declarations included, with no crash or double free.

In DiscardChildren, every node in the walk first has value.FreeHeap() called on it. Elements with heap attributes then have those discarded, and a DECLARATION additionally runs ~VexaNode() to drop its strings. That destructor probably also releases value. If FreeHeap does not leave value in a state the destructor treats as empty, the declaration's value is freed a second time. This never showed up because a parsed declaration has no value. It only appears once SetValue gives it a long one. Resetting value after FreeHeap would also work, but it depends on how FreeHeap leaves the string, which I would need to check. The clearer fix is to split the cases. A declaration gets only its destructor, which covers its strings and its value. Every other kind keeps the FreeHeap call, and elements keep the attribute discard.

The existing DocumentMemory test, HeapPartsOfParsedNodesAreFreed, should also set a heap-sized value on doc.FirstChild(), the declaration. A leak or double-free checker then pins down that the value is freed exactly once.